Settings do not survive a restart. The output settings window and the main window always come up with their defaults, so users have to set them again every time. The output values and the generator values should be read when the program starts and saved when each window closes. A store that is missing or broken should fall back to the defaults. A failure to save should be reported, and it should never stop a window from closing.

Today the settings window's constructor only applies the sample rate from the rate list, and its Button1Click just hides the window and re-enables the main window. On the generator side, StartWithoutStoredSettings runs the channel, crest and modulation reactions once. Nothing reads from or writes to a store. I will have the constructor call a single start-up load, LoadStoredSettings. It covers the output values, then the sample rate, then the generator values, the memory presets and the modulation reactions. That ordering matters because the generator reactions probably depend on the output values already being in place.

Inside the load, LoadOutputSettings reads only when "Fs" is present and throws at the first value that is missing or unusable. LoadStoredSettings catches that failure, reports it and falls back to ApplyOutputDefaults, so the window never ends up half-loaded. StoreOutputSettings throws TSettingsError, and Button1Click catches it, reports it through the application and still re-enables the generator. Tests should cover a first run with an empty store, a stored value that is corrupt, and a failed write on close.